Several C++ sources, including the one that copies lookup tables, sites and log entries from one Book into another, have drifted away from the project's formatting style. Over-long lines, hand-aligned string lists, case labels with their statements on the same line, flush-left access specifiers and "}" followed by "else" on a new line all appear. Any formatter run now rewrites unrelated code and buries real changes in noise. Bring these files into line with the configured style so a formatter pass leaves them alone. Behaviour must not change at all.

The copy code here builds lookup table descriptions, fixed column lists for sites and logs, and a Copier class whose guarded step skips certain error codes silently and reports the rest. None of that logic is in question. What is wrong is layout. Several lines run past the column limit the other code keeps to. The logColumns list is aligned by hand in a way the formatter would not produce. The public and private labels of Copier start in column zero. And in the error switch, "return;" and "break;" sit on the same line as their case labels.

The cause is simply that these sections were written or edited without running the formatter, probably clang-format with the project's settings. I don't want to tune the configuration to match this code. Other files already follow it, and bending the config would reformat far more code than fixing these spots. So I keep the config and let the tool decide every line. I won't hand-edit to an approximation of its output, because any difference would show up again on the next run.

The files that go with this one show what that output looks like. Access specifiers get a two-space indent, including the "private slots:" label in the search tests. Long initialiser lists are wrapped into columns padded to equal width. A long call breaks after the "=", with the whole call on the next line. A long .arg() chain breaks before the dot. A closing brace joins the following "else if". The generated SQL string in the benchmark is re-broken mid-phrase ("SubCat" / "LIKE '%reef%' OR"), which reads a little oddly. But the adjacent literals concatenate into exactly the same text, so I accept it rather than fight the tool.

Since the change touches only whitespace and line breaks, I need to look at the places where it could in theory change meaning. Splitting string literals across lines relies on adjacent-literal concatenation, so the spaces at each break have to stay where they are. In the damage() helper, the QByteArray plus kRecordColumns expression is reflowed, and the operator order stays left to right. The switch in guarded still falls through from NoCurrentRecord, ObjectNotFound, TableNotFound and DuplicateKey to a single return. Only the line breaks move. The contents and order of the column lists stay the same, including the "Visability" spelling, which has to match the existing schema. I leave it alone.

Nothing else needs to change alongside this apart from the other sources the formatter reflows: the benchmark, the search tests and the CLI tests. I'll run the formatter over the whole tree in one go, so there is no second round of stray rewrites later. If a CI formatting check exists, it should go green after this. Whether one exists is worth a look, because that check is what keeps the drift from coming back.

For verification, the point is that nothing observable moves. The existing tests for copying, searches and the CLI should pass unchanged. A formatter run in check mode over these files should report no differences, and that is the property a CI step should pin down. Compiling before and after and comparing the SQL strings the copier prepares would confirm that the reflowed literals still concatenate to the same statements.